Source files across the project are formatted inconsistently. Some lines run past the column limit, and short function bodies sit on one line. Apply the project's formatter settings uniformly so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In Monatsberechnung::einmalSteuern, the braced initializer for the three-element differenz array puts the lohnsteuer and soli differences on one line. That line is longer than the wrapping the formatter now produces elsewhere, and the kirchensteuer difference already sits on its own continuation line. The same kind of drift shows up in other files. One-line bodies like euro or einfach get expanded, and long expressions are rewrapped at the operator or argument boundary. So the fix is simply to run the formatter over everything, not to hand-edit selected spots.

Here I only split the initializer so each difference gets its own line, aligned under the opening brace. The values, their order, and the loop that adds differenz[z] into satz.Betrag[17 + z] through gesaettigt all stay the same. No new test is needed. The existing suites, including the random-case payroll comparison, should pass unchanged. One thing I still need to look at is the Tarif test file, where a trailing comment ends up split oddly.